When the connection search runs under a time limit, the LXNAV recorder driver waits the full identify timeout at every line speed it tries. A port with no LXNAV recorder on it therefore uses up much of the limit on this one family, and the families tried after it get little or none. The driver should give up faster on each speed when the search is bounded, so that more speeds and the other families fit inside the limit. Its unbounded search and the later identity read in readInfo should keep their full, patient wait.

At present connect() walks the candidate speeds, sets each on the port and calls identify(). That function always asks "INFO,R" and waits kIdentifyWait, which is 500 ms, for an "INFO,A" answer. When connectTimeLimit() is positive, the loop always tries the first one or two speeds (alwaysTried). It stops before any later speed if the time used so far plus scaledTimeout(kIdentifyWait) would go past scaledTimeout(connectTimeLimit()). So every speed costs half a second when nothing answers. Under a bound that is the main cost of probing an empty port, and it takes time the other families need.

The INFO answer is about 100 bytes, and at 19200 baud that is roughly 52 ms on the wire. A quarter second is enough to tell that a recorder is there. I am adding a kProbeWait of 250 ms and giving identify() the wait as a parameter, declared in the header as well. I could have made kIdentifyWait itself shorter, but readInfo() also uses identify() after a connection exists, and there a slow answer should not be treated as failure. The unbounded search also keeps 500 ms, because no other family is waiting for time and patience costs nothing. So connect() works out once whether it is bounded and picks the wait from that. The same value goes into both the budget check and the call, so the check that decides whether another speed fits uses the time that speed will actually take. readInfo() passes kIdentifyWait explicitly.

Edge cases: the wait still goes through scaledTimeout() in the budget check, and I assume ask() applies its own scaling to the value it gets, as it did before. This needs a look. The slowest speed in lineSpeeds() should still send 100 bytes well inside 250 ms, and that is also worth checking. Tests should fix three things. A bounded search with a silent port tries more speeds than before within the same limit. An unbounded search still waits the full timeout at each speed. readInfo() still uses the long wait.